Several files each keep their own small copies of the same helpers for reading Postgres text values: a boolean as "t", a number via atoll or atoi, and the nine-column result-row reader. These copies can drift apart. The wanted outcome is one shared definition next to the connection class that every reader uses, so that a value from the server is read the same way everywhere.

Today the record store and the command-line tool each define their own Yes and Number in anonymous namespaces. Number calls std::atoll. The tool also has a ResultOf that maps nine columns, starting at an offset, into a CResultEntry, and the record store builds the same entry inline from column 0. The schema version reader parses with std::atoi. That makes three places that interpret server text, written separately. I am moving the boolean and number helpers onto PgConnection as static IsTrue and Number, because the connection is what hands out these optional strings. The row mapper goes onto PgRecordStore as a public static ResultOf with a default first of 0, which lets ResultsOf and the tool's roster reader, which calls it with 1, both use it.

Inside the new Number I use std::from_chars rather than atoll, and it leaves the value at 0 when there is no number to parse. A null still reads as false or 0, as the header comment will say. The schema's Version casts the long long to int. While I am in this file I also fix the continuation-line indentation in Exec. A test should cover "t" against "f" and null for IsTrue, plus a decimal, a null and an empty string for Number.